The JSON report quietly hides launchd trouble. When `launchctl` fails or times out, the report treats whatever little it printed as the full truth and gives no sign. After a time-out it asks `launchctl` a second time for the disabled labels, so the user waits twice. Scripts should still get a document, but a warning should go to standard error. File names that are not valid UTF-8 should come out as U+FFFD and not be garbled. A large inventory should not be held in memory as one tree. The output layout must stay exactly as it is.

Today `sample` runs `launchctl list` through `SystemTools::run` and feeds the output straight into `CommandParsers::parseLaunchctlList`. It then calls `Sampler::readDisabledLabels` for the disabled set. Neither result says whether the tool failed or timed out. So a truncated or empty job table looks the same as a quiet machine. And after a time-out the second `launchctl` call gets its own chance to hang for the full time again. `Sampler::readDisabledLabels` is also going away, because the sampler now uses `LaunchdReads`, so this file has to move anyway.

I'll read the table with `LaunchdReads::readJobTable`, which returns the parsed table together with an optional `SourceWarning`. If `LaunchdReads::timedOut` says the list timed out, I take `LaunchdReads::skippedAfterTimeout()` and do not call `readDisabledLabels` at all. Otherwise I read the labels as before. Both warnings, when present, go into `input.warnings`. This is the same rule the sampler's pass follows, so the report and the GUI agree on what a time-out means. The report makes a single pass, so unlike the sampler there is no next pass to retry in.

In `printJSONReport` each warning from `inventory.warnings` is printed through `printError` as "warning: %1", using `LaunchdReads::warningText`. The document is still rendered and written afterwards, because scripts depend on getting it even when some facts are unknown.

For file names, `utf8` currently calls `toStdString`. I'll route it through `FileNames::encode` so the bytes the name had on disk are kept. Bytes that are not UTF-8 then hit `json::error_handler_t::replace` at dump time and become U+FFFD, where today they would be mangled. The comment on `utf8` should say this.

Rendering today builds one `json` document holding every item and dumps it in one go. For a large inventory that is a big transient tree. I'll instead write the top level by hand and dump each `itemObject` separately. The layout has to match a two-space dump of the whole document exactly. `nlohmann::json` objects keep their keys sorted, so the keys came out as "notRunning", "running", "sampledAt", and I emit them in that order. Each item is dumped with indent 2, and I prefix it and every line after an internal line feed with four spaces, which is the depth of an array element in the outer object. This is only sound because line feeds inside strings are escaped, so every raw '\n' in the dump starts a new line. An empty list has to print as "[]" with no line break, which is what the whole-document dump produced. Items are joined with ",\n" and the last one is followed by a bare "\n" before "  ]". The `sampledAt` value is dumped through `json` so its quoting and escaping stay the same as before. The existing `try` still turns any exception into `std::nullopt`.

Tests should pin several things. Rendered output must be byte-identical to the former full-tree dump for empty lists, one item and several items, including nested objects inside items. A non-UTF-8 file name must come out as U+FFFD. A timed-out `launchctl list` must not be followed by a disabled-labels call, and both warnings must reach `inventory.warnings`. Warnings must reach standard error while the document is still written.